The XSL-FO renderer ignores the pagination-control properties. keep-together, keep-with-next and keep-with-previous (with their .within-column and .within-page components), the CSS-style page-break-inside/before/after shorthands, widows and orphans, and the hyphenation properties (hyphenate, language, country, hyphenation-character, hyphenation-push-character-count, hyphenation-remain-character-count) are all dropped. Documents that rely on them break pages in the wrong places and never hyphenate. The renderer should honour these properties so page breaks and hyphenation follow what authors write.

This header declares one reader per FO property. The readers all share the PropertyReader signature, void(PropertyReading&), and they write into the Style. The table currently ends with the break readers, readBreakBefore and readBreakAfter. Nothing reads keeps, widows, orphans or hyphenation, so those values never reach layout. Meanwhile the layout side is gaining machinery that needs them: a keep tracker in the flow cursor, and a Placer that can mark and rewind when a keep pushes a slice to the next area. I need readers that feed it. I'll add one plain declaration per property next to the break readers rather than a template like readLengthPct, since each of these has its own value grammar. Keeps take auto, always or an integer strength, and each one has compound .within-column and .within-page components. The page-break-* shorthands map onto keeps and breaks. widows and orphans are positive integers. language and country are codes. The hyphenation character is a single character, and push/remain are counts. I'm also collapsing readLengthPct's template line onto one line while I'm in this file.

The definitions, the Style fields and the property-name table that dispatches to these readers still need doing elsewhere. Tests should pin a few behaviours. keep-together="always" should set both the column and page components. The shorthand page-break-inside="avoid" should behave like keep-together. Invalid widow counts should be ignored. An explicit component should override the one set by the shorthand.